When the mail server accepts a message but the program then fails to move it from the Outbox to Sent Items, the message stays in the Outbox. This happens when the move fails or the process ends at that point. The next session sends it again, and a move that keeps failing means a duplicate at every session. Once the server has taken a message, it should never be sent again; a later session should only finish moving it, even when the SMTP settings are missing. Callers of the Outbox tick also need to know why no session started, such as another process holding the lock.

Today a session works like this. OutboxTimerTick counts the Outbox messages and takes the session lock. startSession fills entries_ from the Outbox and sorts them newest first. sendCurrent builds a CSmtpSender and loads its settings for each entry. The only record that a message has been sent is its move into Sent Items. If that rename fails, or the process dies just before it, the file still matches the Outbox patterns, and the next session sends it again. The header comment even says so: "at least once, never lost". I want to keep "never lost" but cut the window in which a resend can happen down to one rename.

I will give a message a new name the moment the server accepts it, with a suffix the folder patterns do not match. A rename is a single atomic step in the same folder, and the envelope rewrite already relies on renames. Two other options are worse. A separate journal file could disagree with the folder. Writing a flag into the envelope means rebuilding the whole file at the very moment I want the fewest steps. If the rename itself fails, the caller goes on with the old name, so the guarantee falls back to at-least-once rather than losing the message. The rename must never replace a file, because an existing accepted file with that name is a different message.

A session now starts when either ordinary or accepted messages wait, so the count becomes count plus the number of accepted files. Accepted entries go in front of the others after the sort, because they only move and should not be ordered with the rest. sendCurrent must skip building the sender and loading settings for them, so missing settings cannot block these moves. MoveMessage has to strip the suffix when it takes the extension, so the message keeps its original extension in Sent Items. TransmitResult gets a flag, earlier, meaning "only the move was finished now", so the view can report it differently. The worker code still needs a look to make sure it marks the message accepted before moving it and never sends an accepted entry. I will also record the errno from a failed lock attempt so the caller can tell another process's session apart from nothing to do. StopRequested and TransmitTimerActive can go, once I check that no caller still uses them.

The tests should cover these cases. A message whose move fails after the server accepts it is moved on the next session with zero sends, and it keeps its extension. An Outbox that holds only accepted files still starts a session. Missing settings do not stop the accepted messages from being moved. LastStartError is EWOULDBLOCK while another holder has the lock, and 0 when nothing waits.